When the user leaves a unit's page and comes back by clicking its tab, the page should look the way they left it. That is already covered when the saved scroll position can still be reached. It is not covered when the window has grown in the meantime, so the page can no longer scroll to where it was.

In that case the page should scroll as close as it can to the old place, and the keyboard focus should stay on the unit tabs. Focus should not jump back into the page, even if the last focused control happens to be fully visible. The user should not be led to think the page is exactly as they left it.

The suite already has a test, AClickOnATabShowsThePageAsTheUserLeftItWithTheFocus. It checks that clicking back on a tab restores both the scroll place and the focus when that place is still reachable. Nothing pins down what happens when the place is out of reach. The restore logic probably puts the focus back on the remembered control whatever view start the page ends up with. The rule I want is narrower: focus goes back into the page only when the page really is as the user left it. When the scroll place has to be clamped, the focus stays on the notebook's tabs.

There is a tempting alternative the code suggests: restore the focus whenever the remembered control is still wholly in view. I reject it, because the page would still look different from how the user left it. I build the test so the two criteria disagree. The last stop is IDC_AU_RESET in the aux page. In the smaller window, with the view wheeled to the far corner, that button shows whole, and after the window grows it still shows whole. I assert IsWholeInView before and after, so a fix that keys on visibility fails this test.

To get into the state, I shrink the window with Window()->SetSize and wait for the size to take with guitest::WaitFor before going further. I Tab to the reset button and wheel both scrollbars to their ends. Then I note the view start and click away to unit 1. While that page shows, I restore the larger size. The expected place on return is the saved place clamped per axis, the min of each coordinate and FarEnd of the matching scrollbar. The test asserts that this clamped point differs from the saved one; otherwise the test would quietly fall back to the exact-return case and prove nothing. I compare points through PointText so a failure reads plainly.

For focus, a FocusRecord on PlacesOfTheFocus lets me check the moves in each phase separately. The click away must move the focus only to "the unit tabs". I keep the change count at that point, and after the click back I expect no further moves and FocusText equal to Describe(Notebook()). This catches a fix that briefly sends the focus into the page and back, not just where it settles.

Beyond the test, the restore path in the page view code needs a look. It should compare the view start it actually reaches, after clamping, with the one it saved. It should only move the focus to the remembered control when they match, and otherwise leave the focus where the tab click put it. I want the existing exact-return test to keep passing. The later test, about switching between the compact and full views, probably goes through the same restore code and should be checked too.